When closed paths overlap, a path inside them can be cut too late. This happens when a shape is drawn twice, or when two outlines cross and a counter sits inside both. The path is ordered only before the nearest of the paths around it, so the other one may be cut first. After that, the inner path gets cut on loose material. It should wait for every path it lies inside.

Today `Around` returns a single index, the nearest closed path (smallest bounds) that `k` lies inside. `Sequence` makes that unit wait on it alone. That is enough when outlines nest in a chain, because the nearest one's own wait carries the order outward. But a twin copy does not hold its twin, and two crossing outlines do not hold each other. In those cases the second holder has no ordering against the inner path. Instead I will have `Around` gather a list of paths for `k` to wait on. It starts with the nearest. Then it walks outward, nearest first, adding each further path `k` lies inside, and stops at the first one that holds the nearest. From there the chain already covers it.

Waiting on every holder would also be correct, but it adds redundant edges. `Sequence` then needs a flattened list of waits, with a count and a release for each outer instead of a single `around[u]`. The header comment should say the same. Tests should pin down a letter drawn twice with its counter (the counter cut first, then both copies) and a counter inside two crossing outlines.